BlockCache exposes two public entry points for recording a parsed block, insert and complete, and they do exactly the same thing. Having two names for one operation confuses callers about which to use. The cache should offer a single way to enter a finished block, whether or not the offset was marked first.

Right now insert just forwards to complete. The header documents insert with the full contract: it replaces the mark, returns false when the offset already holds a completed block, and keeps its own reference so that released blocks and unowned chain members stay alive. complete is described only as "the same" under the name the parse uses after begin. I keep complete because it fits begin and abandon. I move insert's contract onto complete and say outright that it also works for an offset with no mark. Keeping insert as the survivor would break the begin/complete pairing the parse already relies on.

Every insert call site has to switch to complete. The test that checks the already-completed case at offset 8 becomes a complete call. That test still pins down that a second completion returns false and does not add a reference to the block's use_count. Other callers of insert probably exist across the project, and I need to search for them before I remove the definition.